Snow's falling flakes are fast only because the effect carries its own hand-written shortcut. It caches the surviving specks of the thresholded noise and splats them itself, which duplicates what the filters already express. A Gaussian blur over a picture that is almost everywhere one value, with a handful of differing pixels, still reads and convolves every pixel of the region. I want the engine's blur to handle such inputs cheaply on its own, so effects like Snow can be written as an ordinary filter chain and stay fast. A thread that asks for plain chains must still get the literal computation.

Today `BlurNode::render` works out the input region `sr` through `roi`. It reads the input's stored pixels when they cover that region, and otherwise pulls `sr` from the input. Either way it hands a dense buffer to `renderFrom`. For the snow layer that buffer is nearly all one value, because the thresholded noise keeps very few pixels. Almost all of the convolution work therefore reproduces a constant. The effect avoided this with its own speck cache, but that knowledge belongs in the engine. The input nodes (transforms by whole pixels, crops, the kept pattern) can now describe themselves as a common value inside a region plus a list of differing points.

So before pulling anything, the blur asks `in_->sparse(ctx, sr, sp)`. When the answer is yes, it renders analytically. Outside `region` the input is taken as zero, which is what a crop leaves. The common value's contribution at an output pixel is the part of the kernel that falls inside the region. Because the kernel is separable, that part is a column share times a row share. Each share sums `w[abs(i)]` over offsets from -R to R whose tap lands in [lo, hi). I compute the column shares once per call into a buffer from `ctx.alloc` and the row share once per row. Each point then adds its difference from `common`, weighted by `w[|dy|]·w[|dx|]`, within radius R. That window is clipped to the output rect, so points near or outside the tile edges are handled correctly.

I only take this path when `k_ == 1`. Reduced-grid blurs go through the grid expansion, and splatting there would not match the literal result, so those keep the old path. An empty crop probably comes back as an empty region with no points, which makes every share zero and the output all zero. I also rely on the points lying inside the region. That is probably true, because the crop intersects the region, but it still needs a look. When `sparse` declines, the stored-pixels and pull paths run exactly as before.

The plain-chains switch is read once, in the constructor, into `sparseReads_ = !straightforwardChains()`, so I need `Schedule.h`. This mirrors how the effect's shortcut used to be gated. Reading it at construction time means it follows the thread that builds the graph, not whichever thread renders it. That is probably the intent for tests that build and render on one thread. The header needs `renderSparse` and the new member, and the base `Node` presumably needs a default `sparse` that returns false.

A test should build a sparse input with some points right at the region border, some near tile edges and some outside the requested rect. It should compare the sparse rendering with the same chain rendered under straightforward chains, within a small float tolerance since the summation order differs. It should also cover an empty crop, an integer translation feeding the blur, and confirm that a `k_ > 1` blur leaves the sparse path alone.